Printing cannot be driven through the platform abstraction. Code that needs a print dialog has no way to ask the platform for one, so it cannot be tested headlessly. Tests should be able to script the printer choice, printing to a file or cancelling, just as they already script the other dialogs.

Platform already wraps every modal interaction behind virtuals: Message, Confirm, Prompt, SelectColour and SelectFile. QtPlatform shows the real Qt dialogs, and ScriptedPlatform answers from queues such as confirmAnswers, colourAnswers and fileAnswers. There is no print hook, so anything that prints would have to open a QPrintDialog directly. That dialog blocks under test. I'll add a pure virtual ChoosePrinter(QPrinter&) returning false on cancel. QtPlatform runs a QPrintDialog parented to parent_. Only a forward declaration of QPrinter goes in the header. Passing the printer in, rather than returning one, lets the caller keep ownership and its own settings.

ScriptedPlatform follows the existing pattern. It gets a printerAnswers QStringList of PDF paths. Each call takes the first path, sets PdfFormat and that output file name, and returns true. An empty list cancels, like colourAnswers. Tests should check that the PDF lands at the scripted path, that answers are used in order, and that an empty script cancels. Any other Platform subclasses in the project probably need the override too.